The test harness treats every modal dialog that no test expects as a failure and cancels it at once. Tests that open a dialog on purpose and drive it while it is really on screen, such as the main window's PAD workflows, cannot run under this rule. Such dialogs should be allowed to run, but one still open after a reasonable time should fail the test and be closed, so the suite never hangs. An unexpected message box should still fail at once, and its report should include the box's text.

Right now `UnexpectedDialogGuard::Enter` reports every dialog that reaches it as "unexpected modal dialog" and returns `wxID_CANCEL`. Because it is registered before any test's own hooks, it is asked last, so it only sees dialogs that no expectation claimed. The new PAD workflow tests need some dialogs to run for real and be answered from inside their event loop. With the current guard they are cancelled before the test can touch them.

I will split the guard's response by dialog type. A `wxMessageDialog`, checked with `wxDynamicCast`, is still a plain mistake: it fails and is cancelled, and the report now includes `GetMessage()` so the failure says what the box was about. Any other dialog gets `wxID_NONE`, so it runs. To keep a forgotten dialog from stalling the suite, I start a one-shot `wxTimer` of 30000 ms. When it fires, if the dialog `IsModal()`, it adds a failure naming the title and calls `EndModal(wxID_CANCEL)`. The timers live in a vector of `unique_ptr` owned by the guard, and `Exit` stops and drops the newest one. Nested dialogs close in reverse order, so a stack fits. The empty check in `Exit` guards against an `Exit` that has no matching timer, for example after a dialog was answered without running, though I still need to confirm when wx calls `Exit`. Stopping the timer in `Exit` also keeps the lambda from touching a dialog that has already closed. The `id` local ends up unused. It is harmless and could be dropped.

Tests should pin down three things. An unexpected message box fails with its caption and text. A dialog that a test drives itself runs without failing. A dialog left open fails after the timeout and is closed, not hung.